In the Form2 document list, a keyboard user who moves to a listed document and presses Return gets nothing. With the mouse, a double-click on a row makes that document the current source file and starts the inspector on it. Return (and keypad Enter) on the current row should do exactly the same thing, so the list can be worked without a mouse. The mouse behaviour must stay as it is, and this should be covered by a test.

Today Form2 connects ListView1's itemDoubleClicked to a handler that calls ViewDoc on the mediator. The click handler is what probably sets the mediator's source file from the row. Nothing handles a key press on the list, so Return reaches QTreeWidget's own handling and nothing reaches the mediator. A keyboard user can select a document but cannot open it.

I want an event filter on ListView1 that catches Return and Enter before the list sees them. It should act only when there is no modifier apart from the keypad one and the view has a valid current index. On such a press it emits itemClicked and then itemDoubleClicked for the current item. Emitting both signals walks the same path the mouse does, so the source file is set before ViewDoc runs and I don't duplicate the mediator logic. I could instead hook QAbstractItemView::activated, but that fires on platform-dependent triggers and can also fire for mouse activation, which risks a double start. When no row is current, the filter lets the key through untouched.

The test builds the rig and adds two rows. It sorts the list descending so that row 1 is "/d/a.qwd", gives the list focus, makes that row current and sends Return. It then checks that GetSourceFile is "/d/a.qwd" and that the launcher has exactly one start, with args {"/d/a.qwd"}. After that it clicks and double-clicks the top row with the mouse and expects "/d/b.qwd" and a second launch. That shows the mouse path still works and the key produced only one launch. The test needs the QTest include.